The operator's clicker has no key for putting the full-screen stage on the audience's screen or for paging through the stage's list of winners. F10 should toggle the stage and PageUp should turn to the next page, so the operator can run the show from the clicker.

Today keyActionFor maps Space, Return, PgDn and the right and down arrows to starting and stopping the draw, Delete/R to Absent, B/. to blanking, F11 to Presentation, M to Mute and S to NextScreen. Everything else, PageUp and F10 included, yields KeyAction::None. I want two new actions: Stage on F10, which LuckyDraw::handleKey uses to flip stageShown_, and TurnPage on PageUp, which asks the stage view for its next page. Using PageUp fits because clickers usually send PageUp and PageDown, and PgDn already drives the draw. The key help has to list both keys. Its key column currently has a fixed width of 9/20 of the window. I will size it from the widest key label instead, capped at half the width, so the meanings mostly fit on one line.

The test table loses PageUp as an example of an unmapped key. It now expects F10 to give Stage and PageUp to give TurnPage, both with no modifier. Home takes PageUp's place as a plain navigation key that stays None. The existing rule still holds: a key held with Ctrl, Alt or Meta maps to None, as Ctrl+Space and Alt+F4 show.